The key-derivation cost ceilings are written out twice, once for encrypted files and once for text messages, each with its own copy of the acceptance check. Text messages should have a lower ceiling than files, and the file and text limits should live in one place so they cannot drift apart unnoticed.

Today the file-format header and the text-format header each declare kMaxMemoryKiB (2 GiB), kMaxIterations (16) and kMaxLanes (16). kdfParamsAcceptable and acceptable each repeat the same test: at least one lane and one pass, at most the maximums, and at least 8 KiB of memory per lane. Adjusting one side means editing both, and the text side cannot have a tighter limit without a third copy. I want one limits description with a file instance and a text instance, plus one predicate that both acceptance functions call. The file-format constants then go away. I am also moving the default cost out of defaultKdfParams into a shared constant, which probably has to fall within both ceilings.

The header-limit test names zqv::kMaxMemoryKiB, so it needs to read the file limits instead. A new text test should rewrite the stored cost in a valid envelope and expect BadParameters, with nothing decrypted, for each text maximum plus one, for the file format's full ceiling, for zero passes, and for less than 8 KiB per lane. It should also check that a modest in-range cost still reaches authentication and fails with WrongKey.